A structure tree in which each of forty levels names the next level twice expands to about 2^40 visits, though it has only 41 objects. The walk must end promptly with the usual object-count error instead of running for an impractically long time.

The structure walk already enforces an object-count bound. The existing case of a million references to one element fails with PdfError::object_count_exceeded(1'000'001, 1'000'000), and it passes once a larger count is supplied. So repeated references to the same object count as separate visits. What the cases don't cover is sharing that compounds with depth. Nothing here is a cycle, so a check for objects already on the current path never fires. Each Div at objects 100 through 139 names its child twice, and the visit count doubles at every level, ending at the P leaf at 140. I still need to check that the count is tested on every visit, before the walk descends. If it is tested only after a subtree finishes, or deduplicated per parent, the walk could probably run almost without end.

I'm not memoizing shared subtrees. That would change what the walk reports, and it would diverge from the million-references case, where repeats count. The test should use the default options and pin the exact error values. That proves the bound trips at the 1'000'001st visit when the references compound with depth, as it does when they are flat.